DataSet exposes one long, flat list of members. Command setup (text, timeout, lock type), in-memory editing and write-back (edit, setValue, post, updateBatch, pending changes, read-only reason), reading the current record (asInteger and friends) and cursor moves all sit side by side. That makes the class hard to learn and hard to grow. We want these concerns grouped so callers reach them through command(), editing(), current() and cursor(). Behaviour must stay the same, and the call-wait tests must be moved to the new way of calling and keep passing.

Right now this test drives DataSet entirely through its flat members. resetTable and openEditable call setCommandText and setLockType. They check canModify and readOnlyReason. The update-batch cases call edit, setValue, post, updateBatch and hasPendingChanges on the set itself. Results are read with asInteger, and the timeout test uses commandTimeout and setCommandTimeout. Every one of these belongs to one of a few separate concerns, but the class gives no sign of which. That is the need: a caller who only wants to configure a command has to sift through editing and navigation members to find it.

The regrouping puts command configuration behind command(), with setText, setTimeout, timeout and setLockType. Editing and batch write-back go behind editing(), which now holds edit, setValue, post, updateBatch, hasPendingChanges, canModify and readOnlyReason. Reading fields of the current record goes behind current(), and moving through rows goes behind cursor(). The related tests use cursor().first() and cursor().last(). What stays directly on DataSet in these tests is the lifecycle and whole-set members: setConnection, open, execute and recordCount. value(row, column) appears unchanged in a related test. The signals, such as afterPost and afterDelete, are still connected on the DataSet itself.

I could keep the old flat members as forwarding wrappers next to the new groups. That would let call sites move slowly, but the class would keep its two overlapping surfaces, and the point of the work is a smaller, clearer DataSet. So I am moving every call site now, this test file included, and the related test files with the same pattern need the same treatment. Whether anything outside the tests still uses the old members needs a look across the project before they go.

The edge cases worth keeping intact are the behavioural ones this file already pins down. A write-back that is stopped before it starts must leave hasPendingChanges true, and the next updateBatch must send the change. The same holds when the write-back times out on a row another session has locked. The stop must also belong to that one call only, so a following open runs and current().asInteger(0) returns 2. The timeout test matters most for the regrouping: a DataSet built on a connection whose command timeout is 1 must report command().timeout() as 1. After command().setTimeout(5), its own value must win. If the new command group failed to fall back to the connection's value, this test is where that would show.

Nothing in the test logic itself changes: the same SQL, the same time bounds, the same DbError message and SQLSTATE checks, and the same queryRows comparisons against the other connection. Only the path to each member changes. I will keep the assertions byte-for-byte apart from that, so a failure after the move points to the regrouping and not to an altered expectation.

For coverage, the existing cases in this file are enough to pin the new surface. openEditable checks that editing().canModify() holds after a BatchOptimistic open, and it reports editing().readOnlyReason() if not. The updateBatch branch of everyCallWaitsAndStopsBeforeItStarts covers pending changes across a stopped call. lockedRowTimesOutAndStaysPending covers them across a timeout. dataSetsTakeTheConnectionsTimeOut covers how the command's timeout is inherited and overridden.